Converting a long recording spends time on work that is thrown away. Each frame's pixel values, its converted signal values, the assembled FFF record image and the APP1 segment bytes all land in buffers that are zero-filled first and then entirely overwritten. Per-frame buffers should be built without that redundant fill, and the palette should not be re-copied each frame. The FFF image and APP1 output must stay byte-identical, and the two APP1 output paths should cut segments by one shared rule. It matters because this runs once per frame on every worker.

Today `read` resizes `m_TLinear` or `m_SLinear` to the pixel count and then memcpys the sensor bytes in, with a byte-by-byte branch for big-endian hosts. `SLinearFromTLinear` resizes `m_SLinear` and the thread's signal table, then writes every element. `createCompleteFLIRData` resizes `m_fffData` to `total`, memcpys the file head, the index entries at 64, 96, 128 and 160, and each record at its `dwDataPtr`, then memsets 0x7F over anything past the last record. `getAPP1Data` resizes its output and calls `copyAPP1Data`. A vector resize value-initialises every new element, so each of these buffers is zeroed only to be overwritten. The comment in `createCompleteFLIRData` claims the buffer is not filled first, but resize does fill anything beyond the current size.

I want these buffers grown and written in one pass. The helpers in radifmt/buffers.h do that: `fillFromBytes` for the sensor bytes, `fillWith` for a size plus a per-index generator, and `append` for raw bytes. In `SLinearFromTLinear`, both the table path and the cache path become `fillWith` calls over `m_TLinear`'s data. The cache lambda needs `lowest`, and a C++17 lambda cannot capture a structured binding, so I take `valueRange`'s result as a plain pair and copy it into two named constants.

For the FFF image, the offsets are already chained. Raw data sits at 64 + 32 × entries. Basic data starts at the end of the raw data. The palette follows the basic data, and GPS follows the palette. So I can clear the vector, reserve `total`, and append the head, the index entries in order, the geometry, the pixels, the basic data, the palette and the GPS record. This matches the old layout only if the head is 64 bytes, each entry is 32, and `m_rawDataIndex.dwDataSize` equals the geometry plus `pixelBytes`. I still need to check that, and also whether the appended end ever fell short of `total`. If it did, the old 0x7F tail would vanish. The pixels are appended straight from `m_SLinear`, as `read` now copies the sensor bytes straight in, and both rely on a little-endian host. That assumption needs a look, and ideally a compile-time check somewhere. For an empty frame, `append` must accept a null pointer with zero length, which the old code guarded by hand.

The APP1 segment loop moves into one template, `forEachApp1Piece`, which hands each 12-byte head and payload to a callback. `copyAPP1Data` memcpys through it, and `getAPP1Data` clears, reserves and appends through it. This keeps a single copy of the length and sequence bytes rather than two. One edge changes: if the image needs more than `maxApp1Segments` pieces, `getAPP1Data` now returns false with an empty vector. Before, it returned true with a buffer of whatever `app1DataSize` reported, left zeroed. I should check what `app1DataSize` returns in that case.

The palette is constant, so `setColorPaletteData` only assigns it when `m_paletteData` is not already `paletteSize` long. A moved-from writer has an empty vector and gets it back. That matters now that sequence conversion keeps a writer per pipeline slot.

Tests should pin the FFF image and `getAPP1Data` output byte for byte against known frames, with and without the GPS entry. They should cover both paths of `SLinearFromTLinear`, the narrow-range table and the wide-range cache. They should include an empty frame, an image that is exactly a multiple of `app1PayloadSize`, and one that exceeds the segment limit. One test should also reuse a writer after a move, to check that the palette bytes come back.